The diff images bench no longer matches what "diff" does. "diff" now reads each rendered page a few rows at a time while comparing, so neither the masks nor the pictures are ever held whole, but the bench still reads both BMPs whole before comparing. It should run the same steps as "diff". Its peak-memory figures are also untrustworthy on Linux: a run started as a child can report its parent's peak rather than its own. Both sides, ours and OpenCV's, should report the peak of their own process image, so the memory comparison means something.

At the moment RunOurs reads each BMP whole into a Raster::Ink with ReadBmpAsInk, then passes the two inks to WriteComparedPngs, which writes the three RGB PNGs row by row. It times the read and the compare-and-PNG phases separately, and takes its peak from getrusage's ru_maxrss. The Python script does the OpenCV side and reports its peak through resource.getrusage. WriteComparedPngs now takes InkRows sources that are read once, top row first, so the current call no longer fits. And it is the streamed path that "diff" actually takes, which is the path the bench exists to measure.

For our side, I will open each file as a Raster::BmpRows and hand both to WriteComparedPngs. This is the same thing DiffCore now does with its rendered BMPs. I could instead read whole inks and wrap them in MaskRows, as the unit test does. That would build, but it would measure a memory shape "diff" no longer has, so the bench would miss the point of the change. The cost is that the timing split changes meaning. Constructing the two BmpRows only opens the files and checks their headers, and the reading now happens inside the comparison. I will keep the two numbers and the output format the parent parses, but relabel them in the round summary as headers, then read, compare and PNG. I will also add a short note at the print site.

The memory problem is separate, and the streamed version makes it matter more. On Linux, ru_maxrss survives exec, so a child started by the bench reports at least the parent's peak, and the parent holds the drawings it generated. Once our own working set becomes small, that inherited figure would hide it entirely, and it inflates OpenCV's figure the same way. VmHWM in /proc/self/status belongs to the current memory image and starts afresh at exec. So PeakKb will read that file through platform::ReadAllBytes, find "VmHWM:", and parse the kilobyte count with strtol just past the label. The Python side will read the same field from its own /proc/self/status. With that, the resource import there can go; sys and time stay.

For edge cases: if VmHWM is missing, PeakKb returns 0 instead of failing, which gives an obviously wrong figure rather than a crash. The Python parse would raise instead, which is acceptable for a Linux-only bench. The header comment needs to say that peak memory comes from /proc now, not getrusage. Its description of the steps also needs updating to say the BMPs are read into ink a few rows at a time, so that neither masks nor pictures lie whole. The sys/resource.h include probably still serves CpuMs, so I will check before touching it.

The new header for the row sources has to be included alongside compared_rows.h. The rest of the file should probably stay as it is: the drawings, the reference comparison through masks grown whole, OpenCV's count, and the byte-for-byte check of each PNG against its raw image deflated in one call. Those checks are what confirm that streaming the input changes nothing in the output.

What the bench, and the unit tests behind it, must pin down: the changed-pixel count from the streamed path equals the whole-mask comparison and OpenCV's count, and every PNG is byte-identical to the one-call deflate. Beyond that, our reported peak should reflect our process alone, small next to a full A1 page at 196 dpi, and the OpenCV peak should no longer carry the parent's memory.